When saving a situation over an existing saved game, the overwrite confirmation ("Olet tallentamassa vanhan tilanteen päälle. Jatketaanko?") should have "Ei" selected by default. Right now a stray Enter press can silently replace the old saved game, which is easy to do by accident.

In SituationModel::save(), if gameFileExists reports the file already exists, I ask game.host.askYesNo with the title "Tallenna tilanne" and Icon::Question. If the answer isn't yes, I return without writing. The dialog's default button is whatever askYesNo picks, probably "Kyllä". So someone who types a name and presses Enter twice overwrites their old game without meaning to. I want the safe answer preselected only here, so I'll give askYesNo an explicit Preselected::No argument rather than changing its default for every caller. Other yes/no prompts may reasonably want "Kyllä" as the default. The host interface, and every implementation or mock of askYesNo, probably needs the new parameter. I'll also add a short comment at the call explaining the choice.

While I'm in the file, I'll put the includes in alphabetical order. A test should fake a host whose askYesNo records the preselection. It should check that the overwrite path passes Preselected::No, and that a "no" answer leaves the old file unchanged and the Kohde text as it was. It should also check that a new file name saves without any prompt.